The fault-codes screen is built differently from its sibling catalogue screens. It takes a long list of loose dependencies: the codes, the device catalogue, the prompt, the dialog host and the print footer. The symptom and work-operation screens now build from the shared services and screen kit. The fault screen should be constructed the same way, so that callers wire every catalogue screen alike.

TfrmFaults is a thin subclass of TfrmSymp. Its constructor currently forwards DefectCodes, DeviceCatalogue, core::Prompt, report::ui::DialogHost and a print footer to the base. It then asserts that the codes are of Kind::Fault. TfrmSymp is becoming a common::ui::Screen. Its public constructor will take only Services, a ScreenKit, the mode and the parent, and it will pick services.symptoms itself. That leaves the fault subclass with no matching base constructor. TfrmSymp is gaining a protected constructor that takes an explicit DefectCodes for exactly this twin screen. I will call it with services.faults.

I drop the Q_ASSERT. The subclass now pulls the table from the fault slot of Services instead of from an argument a caller might get wrong. That reasoning holds only if services.faults really is a fault-kind table, which still needs a look in Services. The header declaration changes to the new signature, and the source needs orders/Services.h for the member access. Every place that creates TfrmFaults must switch to passing services and a kit; those callers still need checking. A test should build the screen from Services and confirm it shows the fault codes, not the symptoms, and keeps the "frmFaults" object name.